The web page of the demo can now be seek-driven, like a video, but the test harness has no way to screenshot what the page shows after a run of seeks. Today the harness can only lay a sheet of frames drawn straight from a frame list. We want a second kind of sheet: the page opens with autoplay and a list of seek targets, then shows the frame after each seek, in tiles four wide. A test can then check each tile against the capture's frame and read the seek timings from the browser's log.

pageSheet builds the page address as "frames=" plus the list and sizes the window at 2560 wide by 480 per row of four tiles. It waits for "N frames drawn". For Chromium it runs headless with a virtual-time budget and a screenshot flag. For Firefox it calls firefoxScreenshot with the failure text "not one the show draws" and a 180 limit. The seek sheet needs exactly this, with two differences. The query becomes "autoplay&seeks=" plus the list, and Firefox should fail on "no seek to frame" instead. Copying the whole body would duplicate the Chromium argument list and the noteMissing check, so I am pulling the body into an internal sheetAt in an anonymous namespace. It takes the query and the failure text as parameters, and pageSheet and a new pageSeekSheet become thin wrappers around it. The wrapper keeps the existing signature, so current callers do not change.

The seek page starts with autoplay. Headless Chromium would probably block the show's start, since its sound needs no user gesture only when told so. So I am adding --autoplay-policy=no-user-gesture-required to the Chromium arguments. That flag also reaches the plain sheet. The plain sheet does not ask for autoplay, so the flag should be harmless there, but a plain-sheet test run is worth doing to confirm it.

The header needs the new declaration, with a comment saying the log lines report when each seek completed. The test should seek forward and back across the show, skipping flash frames. It should assert there is no problem and that the log holds one stamp more than there are seeks. It should then compare each tile against democap's frame of that number, and print the median and worst seek time.